Some source lines in the fuzz targets and the worker, report and log code run too long and wrap inconsistently. One example is the rename check in the command-line fuzz target. They need a single, consistent wrapping so the code reads the same everywhere. The layout should follow the project's formatter, and the behaviour must not change.

In this fuzz target, the rename condition sits on one overlong line. It checks that the command is Rename and that newName is either empty or longer than orvo::kDeviceNameMaxChars after NFC normalisation. The other files have the same kind of problem: long string concatenations, ternaries inside JSON initialisers, and a CSV column array packed several names to a line. Each of them wraps differently, probably because it was formatted by hand. I break before the && and nest the || group one level deeper, so the grouping of the condition can be seen at a glance.

This is layout only. The operands, their order, the parentheses and the fail message all stay the same, so the fuzzer's verdict cannot shift. The layout in the other files should probably match what the formatter writes, so a later format run leaves it alone. I should still check that. No new test is needed. The existing fuzz targets and unit tests should pass unchanged, which confirms that no logic moved.